The test that writes into a read-only directory is skipped whenever the suite runs as root, so CI jobs running as root never exercise this failure path. It should run under root too and still check that the write fails and the old file stays intact.

Today the test WriteIntoReadOnlyDirectoryFailsAndKeepsTheOldFile skips itself when geteuid() is 0. Root ignores directory permission bits, so the chmod to 0555 does not stop the write. The skip message says the size-limit case covers the failure path. That covers a different failure, though, not a directory the process cannot write to. Under root the whole scenario silently goes untested.

Rather than skipping, I drop to an unprivileged effective uid (65534) just for the PutString call, then restore uid 0 before doing anything else. I record the result and assert on it only after the directory mode is put back to 0755. That way a failed expectation cannot leave the temp directory unwritable for cleanup. The seteuid calls get ASSERTs so a failed switch stops the test instead of producing a misleading pass. Because the test still runs as root, restoring permissions and reading the file back need no extra care. One thing still needs a look: the temp directory must be reachable by uid 65534 for the attempt to reach the permission check at all.